The highlighter scan checks never test what happens when a line is scanned from a stored range value the highlighter itself would never produce, and the noise documents never hold very long lines. Both gaps should be covered, so that corrupt or foreign state and huge lines still give tokens that tile each line.

Today ExpectScanInvariants checks three things. The tokens of each line tile it. A fresh scan from a line's stored range gives the same tokens as a scan from the top. A scan after a partial scan of another line matches a fresh one. Every range it feeds in, though, comes from the highlighter's own output. A stored value can also come from elsewhere or be stale, and nothing pins down that the scanner copes with it. So inside the existing per-line loop I set r to rng.bounded(1000), scan the line with `other`, and call ExpectTiles on the result. I don't compare against the scan from the top, because an unknown start state can rightly give different classes. Tiling is the only promise that holds, and I update the header comment to say so.

NoiseDocument hard-codes rng.bounded(60) for line length. I give it a `longest` parameter that defaults to 60 in the header, so existing callers keep their behaviour. The CSS and JScript tests then add one document of three noise lines up to 1 << 20 units, plus two piece lines, to push the scanner over long input.